When a property is given 0/0, the warning says "given -nan is not a decimal number". The sign shown comes from whatever sign bit the platform puts on the NaN, so the message text can differ between machines and compilers. Users and tests need one stable wording, "nan", whatever the sign.

Given formats a Lua number with snprintf using "%.9g". For NaN the C library prints the sign bit, and 0/0 commonly yields a negative NaN, so the text comes out as "-nan". Other builds may print "nan" or some other spelling. The test in PropertyNumbers for "0/0" hard-codes "-nan", which ties it to one platform's floating-point behaviour. A sign on NaN means nothing to the person reading the warning, so it only adds noise.

I'll check for NaN in Given before formatting, using v != v, which holds only for NaN, and return "nan" straight away. The alternative is to clear the sign with something like copysign and still let printf spell the word. That would leave the spelling to the C library, which it may not print consistently. Infinity keeps going through snprintf; the "1/0" case expects "inf". The test expectation for "0/0" becomes "nan". It should still check that the value is read as 0 and that the warning is said only once.